Tallyhold only knows how to act. A silent run rewrites the galaxy manifest and deletes older manifests, with no way to ask first whether anything is out of date. A launcher that wants to decide before starting the game has to run the real fix. We want a `/check` switch. It should report what a silent run would write and remove, change nothing on disk, and not show dialogs. It should end with a distinct exit code when a real run would change something, and the normal code when everything is already current.

Today `Form_Load` reads the restore switch, sets up the folders and pattern, then runs `readcommandline`. If silentmode ends up set, it calls `silentrun()` and ends with `exitnormal`. `silentrun` takes the program lock and fails with `lockedtext` if it can't. It searches the galaxies, stages the new manifest and removes earlier ones through `removefound`. It then reports "Wrote … with N galaxies; M earlier manifests were removed." Nothing in that path can look without touching. The only exit code it produces for success tells a caller nothing about whether work was needed.

The shared form base now exposes `checkmode` and, in that mode, hands out a filesystem that keeps nothing. `begincheck` starts reporting and hides message boxes, and `runalone` rejects any extra argument with `exitinvalidargument`. So I mostly route the check through the existing silent path rather than writing a separate dry-run walk that could drift from the real one. In `Form_Load` I start the check before `reportifsilent`, call `runalone` once the folders are known, and let `checkmode` enter `silentrun` beside `silentmode`. I end with `exitwouldchange` when `wouldchange` is set.

Inside `silentrun`, a check skips the lock. It changes nothing, and a launcher will ask it before the game, so it should not be refused because another instance holds the lock. The closing report becomes "Would write <manifest> with N galaxies". It does not claim removals that never happened. `wouldchange` is true when there are removals or when the earlier manifest differs from the text about to be written. `previous` is probably an optional holding the old content, and an absent one should count as a change; I need to confirm that comparison holds. `removefound` names each path with "Would remove" in check mode. It does so after the call on the keep-nothing filesystem returns, so a failing path is not reported as removable.

Tests should cover several things. A check on a current manifest with nothing to remove exits normally. A stale or missing manifest, or an extra earlier manifest, gives `exitwouldchange`. In every case no file is written or deleted and no lock is taken. "/check" combined with another argument ends with `exitinvalidargument`. The report lines should be pinned too: one "Would remove" per removal and the "Would write" summary, with no "Wrote" line.